The test sources for the plug-in's state handling (the cross-host state test, the CLAP state tests, the LV2 host tests and the saved-state tests) are formatted differently from one another and from the rest of the code. Helpers inside anonymous namespaces are indented one level. Small local structs such as `Case` are squeezed onto one line. Reformatting any of these files mixes layout noise into real edits. I want these files brought into one consistent layout, with no change to what any test does, so later changes to them show only their real content.

In this file, everything in the anonymous namespace is indented one level. That covers the `clapTest` alias, the `sampleRate`, `blockSize` and `knobValue` constants, the `Saved` struct and `readProcessorState`, and `expectSame`. It also covers the LV2 helpers, from `loadLv2` through `withLv2Payload`, and the CLAP helpers, from `Out` and `In` through `clapBytesFor`. Inside the test body, the local `struct Case { const char* name; juce::MemoryBlock payload; };` sits on a single line. The companion test files have the same habits. Their namespace bodies are indented too, and at least one has a one-line `Case` struct and a stray blank line before a closing brace.

None of this is a bug. The problem is drift: indented namespace bodies look like whatever the last person's editor did, not like a shared rule. As long as that drift stays, any automatic reformat of one of these files rewrites every helper. A real edit to something like `processorTextIn` then hides inside a few hundred lines of whitespace churn. So the fix is to settle the layout once, across all the test files together, in one step that carries no behaviour change.

The layout I'm converging on puts namespace contents at column zero. Local structs get their members on separate lines, with braces on their own lines like every other struct here. Long expressions that already sit within the line limit stay as they are. I could instead reindent only the lines I happen to touch next, but that keeps two styles alive side by side, and every future edit repeats the churn. I could also keep namespace indentation and just fix the `Case` structs, but that would leave these files out of step with the others being reflowed alongside them. Doing all the test files at once is the least noisy option overall.

I need to be strict that only whitespace and line breaks move. The helpers' logic must read exactly as before. That includes the `indexOf ("StateString")` lookup, the base64 round trip in `lv2Payload` and `withLv2Payload`, the `std::min<uint64_t>` clamp in `In::read`, and the `EXPECT_NEAR` tolerances of 1.0e-4 and 1.0e-6 in `expectSame`. Comments stay word for word, including the section banners, even where their wording could be questioned. Rewording them belongs to a separate change. In the other files the same applies to things like `rawStateBlock`'s byte layout and the `partState` string concatenation, even where rejoining it onto one line makes it long.

There are a few edge cases. Multi-line doc comments at namespace scope keep their continuation lines' existing indentation unless the formatter reflows them, so I shouldn't hand-edit those to look tidier. Lambdas passed inline, such as the silent-signal one in `runSilentBlock`, should stay on one line. The closing brace of the anonymous namespace stays as a bare brace. Removing the stray blank line before a test's closing brace is fine, since it is pure layout.

For verification, no new test is needed, because behaviour shouldn't change. The existing suites, including `StateAcrossHosts`, the state fixture tests, `Lv2Host` and `SavedState`, must still compile and pass unchanged. The useful check is that running the project's formatter over these files afterwards produces no further edits. I should also read the diff ignoring whitespace and confirm it is empty apart from the struct and brace reflows.